The SQL Server connection text builder mixes platform-specific handling of the OLE DB "Data Source" into its body. On Windows the value goes through whole as SERVER. Elsewhere a "host,port" value is split into SERVER and PORT. That logic should live in one place, so the builder reads the same on every platform and the behaviour stays unchanged.

Right now OdbcDialect::forSqlServer reads "Data Source", finds the last comma and then branches on Q_OS_WIN. On Windows it passes the whole value as SERVER. Elsewhere, when the comma sits past the first character, it writes the trimmed host as SERVER and the trimmed rest as PORT, and otherwise it writes the whole value as SERVER. A Q_UNUSED silences the unused comma on Windows. Other parts of the platform code are getting the same treatment, with their #ifdefs pulled out of the main logic, so this builder should follow suit.

I'll add a private static serverAttributes(dataSource) that returns name/value pairs, and the builder will just append each pair with attribute(). The header needs QList and utility. The platform choice probably moves into that helper or into a per-platform source, which still needs a look. Tests should cover "host,1433" splitting off Windows and staying whole on Windows, a value with no comma, a leading comma, surrounding spaces being trimmed, and SERVER and PORT coming before DATABASE.